While the vehicle list is read in the background, the grid is told about every slice of rows as soon as it arrives. On a large database this costs the event loop time on every slice, so the window answers more slowly while the list comes in. The grid only needs to catch up a few times a second. It must never show more rows than the dataset holds, and it must be back in step before anything else happens: a row made current, a new row, a deletion, an edit, or the view scrolling to its last row.

Right now `DatasetModel::fetched` calls `beginInsertRows`/`endInsertRows` for each range the dataset reports. The only exception is a range that starts past the rows the model knows. So every background slice becomes one insert notification to the view. The test pins this down by comparing `gridRows()` with `carros().rowCount()` after every `oneMoreSlice`. Each notification probably makes the view lay itself out again. That work, repeated slice after slice, is what I want to take out of the event loop while reading goes on.

My plan is to let the model lag behind. When the dataset is reading in the background, is not in insert state, and the range starts exactly after the rows already known plus those still waiting, I add the count to a pending total. I also start a single-shot timer if one isn't running. A separate flush then tells the view about all pending rows in one insert. The flush runs on the timer, on the dataset's `allRowsRead`, and at the start of `inserted`, `removed`, `changed`, `current` and any other `fetched`. `reset` drops the pending count and stops the timer.

I considered two other ways. One is to make the dataset's slices larger or slower, but that slows the reading itself. The other is to tell the view only at the end, but then the grid sits still for the whole read. Batching on a timer keeps both the reading pace and a grid that visibly grows.

There are two edge cases. First, a view that scrolls to its last known row calls `canFetchMore`/`fetchMore`. `canFetchMore` must report true while rows are pending, even if the dataset has everything, and `fetchMore` must hand over those rows before asking the dataset for more. Second, in insert state the new row stays last and read rows go in before it. Those must be told at once so the new row visibly moves down. That is why the batching condition excludes `db::State::Insert`. A range that doesn't continue the pending block flushes first, so row numbers stay consistent.

For tests, the existing slice test loses its per-slice equality. Instead it checks that the grid is never ahead (`<=`) and that the counts are equal once reading is done. A new model-level test drives a dataset directly. It disconnects `IB_CARROSAfterOpen`, probably so that handler doesn't read or start reading on its own. The test then checks these steps in order:
- the first rows are known right after `readInBackground`;
- after two slices the model is behind and `canFetchMore` is true;
- `setCurrentRow` brings it level;
- `fetchMore` brings it level;
- `append` brings it level;
- a slice in insert state is told at once, and the last row's vertical header is still "*";
- after `cancel` and reading to the end, the model has `kVehicles` rows and the last cell holds the last protocol.